From the spreadsheet console, the toolbar entries for summary statistics, t-tests, ANOVA and correlation do nothing: the application's window manager has no way to open or close these statistics tools. Users should be able to pick fields in the sheet and have the matching tool window appear. Summary statistics should start from a fresh field list each time. The other three should add the chosen fields to what they already hold. Closing each tool should work like the other tool windows do.

Today TabrixApp holds each tool window (cash, random, primes, passKey and the rest) as a QPointer and has show and unload methods that the window-manager interface declares. Its destructor walks an initializer list of these pointers and deletes each one. The four statistics windows have no such members and no entry points, so the console toolbar cannot reach them. I will add QPointer members for SummaryWindow, TTestWindow, AnovaWindow and CorrelationWindow, declare show and unload pure virtuals on the interface, and map the toolbar keys Save10, Save5, Save6 and Save7 to them. Every window is built the same way, from session_, so I will write a small template, loadTool, that creates the window on first use and reuses it after that. That is better than four copies of the same null check. The new pointers also go into the destructor list.

The two kinds of tool differ in what happens to their field list. Summary calls prepare(fieldIds) after present(), so the list is rebuilt each time. T-test, ANOVA and correlation call appendFields before present(). Unload goes through the existing unload helper. Because these are QPointers, a window that was already destroyed reads as null, and loadTool then builds a new one. The test double for the window manager needs the eight new overrides so it can log calls. Tests should check that each toolbar key calls the right method with the field IDs. They should also check that reopening a tool reuses one window and either refills or appends its list.